The trailing comments on the SceneProfile members are spaced unevenly: some sit two spaces after the code, others three or five. The project's formatter would realign them, so formatting checks fail and unrelated noise ends up in reviews. The header should match the formatter's output, with no change in behaviour.

In SceneProfile, the comments after scene, bridge and linkPartner are padded by hand. That padding does not match what the formatter produces for this block, so every format run would rewrite these lines. The same kind of drift turns up elsewhere in the project: hand-wrapped test tables, multi-line switch cases, column-aligned member comments. So the fix is to run the formatter over the tree, not to hand-tune this one struct.

I set each of those comments to the formatter's spacing and leave the declarations, types, default values and comment text as they are. Nothing depends on whitespace, so the field layout and semantics stay the same. No new test is needed. The existing suite should still build and pass, and a later format check should report no diff for this file.